The dialog classes name their static class constants in plain camelCase, such as templateId and topLower. That makes them hard to tell apart from locals and members at the point of use. The constants should follow the project's k-prefix convention consistently across all dialogs, so the code reads uniformly.

COptionsDlg declares its constants as templateId, topLower, topUpper, heightLower, heightUpper and heightSpinTop. In onSpinStep they sit right next to locals named lower and upper, and next to member names like m_topMargin. At a glance it is hard to see which names are fixed class values. CAboutDlg, CPasswordDlg and CLayoutDetailsDlg use the same plain style. CLayoutDetailsDlg's source also refers to headerItemCount, columnCount and layoutSlotSize, so these take the k prefix too.

I will rename each constant in place and keep its value. The uses move with it: the constructors passing kTemplateId to CDialog, the spinSetRange calls in onInitDialog, the bounds in onSpinStep, and the password dialog's edit, text and length checks. The ControlId enum values keep their Id prefix, because they are a separate naming family. Other callers elsewhere probably use these names too, such as any code reading CAboutDlg's directory or settings-file ids, and still need a look. Behaviour does not change, so a clean build plus the existing dialog tests is enough to confirm it.